A print job that alternates between colour and monochrome pages gives back the memory of the colour planes on every monochrome page. The next colour page then has to allocate those planes again and pay the page faults. Unused planes should stay empty but keep reasonably sized memory across pages, so mixed jobs stop repeatedly reallocating.

Today `allocatePlaneBuffers` clears every compressed buffer and then loops over the four planes. For each plane where `usesPlane(p)` is false, it swaps both `plane[p]` and `compressed[p]` with empty vectors, which frees their storage. The header comment says reuse saves page faults, but a monochrome page (`planeCount` 1) throws away the three colour planes. So the next colour page starts from fresh memory. I will empty unused planes with `clear()` and keep their capacity. To stop a plane left from a much larger page from holding memory forever, I apply the same kind of bound a used plane gets: a capacity above `2 * planeSize` is still released. For the compressed buffers, the clear at the top of the function is enough, so I drop their release entirely. I also change the header comment from "released" to "emptied".

I still need to check that `zeroPlanes` only resizes planes in use, and whether the compressed buffers are bounded anywhere. A test should run a colour page, then a monochrome page, then a colour page. It should check that the unused planes have size zero while keeping their capacity, and that a plane more than twice the new `planeSize` is freed.